Reading a source listing is strictly sequential today. One stateful stream is shared by everyone, so several threads cannot each take their own part of the same file at once. The source should be readable at any offset, concurrently, so that conversion can be split across threads. The line-splitting tests must keep passing under the new reading model.

Right now ByteSource has a stateful Read that advances through the input, plus a separate Failure() query. StringByteSource consumes its view with remove_prefix, and SourceFile calls fread on one stream and remembers readFailure_. A shared cursor like that rules out parallel readers. I'm replacing it with a const ReadAt(offset, buffer, capacity) that returns a Read struct holding both the count and an optional failure. LineSource then keeps its own offset and end and records failure_ from each read. This also lets it stop at an end offset, so a range can be split. Along with this I'm moving ByteSource and SourceFile into platform.

The FailingByteSource in this test has to follow suit. It loses the failed_ member and becomes const, and it sets "Input/output error" on any read that returns zero bytes. The read at the end of the text then reports a failure, just as it did before. The test should still pin down that a cut-off final line is never handed out before the failure is reported. LineSource must capture the failure on the read where it happens, because nothing can ask for it later.